When the program is stopped by SIGTERM, SIGINT or SIGHUP (from Ctrl+C, a closed terminal or a service manager), it dies at once. The registered end hooks never run, so work in progress, such as a command-line conversion talking to the office server, is not wound down. A first such signal should end the program the same orderly way a normal exit does, with an exit code of 128 plus the signal number. A second signal arriving before that finishes should still end the program at once.

Today this file keeps a list of end hooks, which RunEndHooks runs in reverse order, and an EndProgram path with a handler that can be swapped in. Nothing connects signals to that path, so the default disposition kills the process and the hooks never run. A signal handler cannot call EndProgram directly, because the hooks are arbitrary std::function calls that touch Qt objects and the server. I am using the self-pipe approach instead. On a first signal, the handler does only two things: it writes the signal number as one byte to a non-blocking pipe, and it sets a sig_atomic_t flag. A QSocketNotifier on the read end, parented to the QCoreApplication instance, picks the byte up on the event loop and calls EndProgram(128 + number).

If a signal arrives while one is already pending, the handler resets that signal to SIG_DFL and re-raises it. That way a user pressing Ctrl+C twice gets an immediate stop. I use sigaction with SA_RESTART so other blocking calls are not interrupted by EINTR. The pipe is created with O_CLOEXEC so child processes do not inherit it. EndProgramOnSignals returns early if the pipe already exists, so calling it twice is harmless, and it also returns early if pipe2 fails. It needs a running application instance and event loop, so the callers, probably the entry point and the convert command, still need a look to make sure they call it after QCoreApplication is created. A test should raise SIGTERM in-process with a recording end handler set, spin the event loop, and check that the handler receives 128 + SIGTERM.